The colour constants for the multiplayer screen (red, yellow, white and grey) are declared as signed 32-bit integers, although they are RGB bit patterns. They should be unsigned, so that passing them on as colours needs no signed-to-unsigned conversion and gives no compiler warnings.

Today kRed, kYellow, kWhite and kGrey are constexpr int32_t, holding 0x0000FF, 0x00FFFF, 0xFFFFFF and 0x4B4B4B. Every one of these fits in a signed 32-bit value, so the stored numbers do not change. Only the type is wrong. A colour is a packed byte pattern, not a signed quantity. Code that takes a colour, such as SetNameColour, which is called with kWhite when a score is applied, probably expects an unsigned value. With signed constants, each call then carries an implicit sign conversion. I prefer to fix the type where the constants are declared rather than add casts at each call site. Casts would spread the problem and would have to be repeated for every new use.

I still need to check every consumer of these four constants. Anything that stores them in an int32_t field, compares them with signed values or prints them with a signed format would now cause the warning in reverse, and should become unsigned too. The colour-setting function's parameter type also needs a look, so the whole path is consistent. Behaviour should be identical. The existing multiplayer tests that exercise name colouring and scoring should pass unchanged, and nothing new needs pinning beyond the values staying the same.